Running the command-line watcher without folder options today runs only the single watch folder kept in the old window preferences. Anyone with several watch folders in the stored folder list gets just one of them watched. Without folder options, every stored folder that is on should run with its own settings. A not-yet-mounted source should be waited for. --compress and --preset should apply to all of them for that run. Folders that cannot run should be reported.

Today the watch command reads service.settings(), resolves the source, destination and move-to bookmarks through a local StoredFolder helper, and builds one StartRequest by hand. It also wires storeBookmark to write "SourceURL" and sets waitForSource. I want WatchService itself to turn a WatchFolderList entry into a request, resolving the bookmarks with WatchFolderList::FolderOf and storing any refreshed bookmark back under that folder's number. Then a StartStoredFolders helper can start every entry that is on, using its number as the id, and return the refusals keyed by number. The command can then report those refusals. An adjust callback lets the command's --compress and --preset override each choice without the service knowing about command options. The command's own argument path uses the same override.

Once several folders run at once, the engine's "lost" report can arrive after the notifier has already found a folder again. So Activate records the source's dev and ino, and LoseFromEngine checks whether the same directory is back before losing the folder. If it is, and the folder is Watching, it removes the folder from the engine and likely hands it back. Activate now also keeps the polled flag in Running, probably for this re-adding. The stress test should wait until every PDF is there and the .ps sources are gone, since claim folders may come and go meanwhile, and then check that the input folder ends up empty.